Three things at startup need fixing. A copy killed while writing a new executable leaves that half-written file in the install folder for good. A copy running in place (from a demo, shot or portable variable, or from a build folder) throws away "--install-only" without a word. A silent install that refuses a folder because its path is too long also fails silently. Players and testers need these fixed, or told what happened, so they are not left guessing.

Today rule 4 only removes "kavix.old" when delete_old_executable is set. Any new executable left behind by a copy that died mid-write stays in the folder. Cleaning these up has to respect a copy that is writing one right now. So I take the install folder's lock without waiting, FolderLock::try_take, and only call remove_abandoned_new_executables when I hold it. If another copy holds the lock, I skip the cleanup; a later start can do it. The header comment for rule 4 and the field comment should say this.

The decision function is pure, so it cannot print. I give StartupDecision an optional notice, and startup_mode writes it to stderr. I split the in-place branch away from runs_from_install_dir, so the notice fires only when the in-place variable or the build tree is what sets "--install-only" aside. The reason in the notice should name which of the two applied. A copy running from its install folder still ignores the flag quietly, as before.

When the silent install fails with filename_too_long, I print copy_error_message for that folder. That depends on silent_install returning an error_code, which still needs checking. The module comment must no longer claim it reports nothing.

Tests should pin down three things: the notice text in both in-place cases, no notice without the flag, and no notice when running from the install folder.